The IFS_READ keystore message declaration is wrapped over two lines, but its neighbours, such as IFS_OPEN_R and IFS_WRITE, sit on one line. Put it on a single line so the message table reads uniformly and is easier to scan and grep, with no change to message text or behaviour.

The KS_MESSAGE table declares each keystore message with an identifier, a format string, a nullptr and a g_word_ variable. IFS_READ currently splits g_word_ifs_read onto a continuation line. The joined line is about the same length as the IFS_OPEN_R line just above it, which fits on one line, so the formatter's column limit probably allows it and the break was likely left over from an earlier layout. Longer entries like UNEXPECTED_EOF still wrap and should stay as they are, since they probably exceed the limit. Joining the line alone matches the surrounding style without churning other entries.

This is whitespace only. The message identifier, the "An error (%s) occurred while reading..." format with its single %s, the nullptr argument and the g_word_ifs_read name all stay the same, so no callers or lookups change. No new test is needed. The existing build and message tests just need to pass, and a formatter check should accept the new layout.